Running the sales report over years of bills still freezes the window at times. A single reading step that starts near the end of a time slice can run well past it, so the screen stalls while progress is shown. Starting a second report after a long one also stalls, because all of the old report's books are freed at once. The window should stay responsive throughout: no one event should hold the event loop much longer than the intended slice, including the moment a report is replaced.

In stepSome the loop checks the elapsed time only before each step. It keeps stepping while the report is not done and slice.elapsed() is below StepSliceMs, so a step that begins just under 40 ms still runs to the end. The reading is now split into a first step over every hour of the period, the parts, and TitleSteps title steps. Those steps vary a lot in cost, so one long step can push an event far past the slice. I want to time each step and keep the longest seen for the current report in m_longestStepMs, which run resets to zero. The next step then starts only if the elapsed time plus that longest step still fits in the slice. I make the loop a do-while so each event runs at least one step and the report always makes progress, even when one step alone exceeds the slice.

The second stall is in run: assigning a new SalesReport to m_report destroys the old one in place, with years of books in its hashes. Handing it to deleteLater would only move the same cost into a later event. Instead I want SalesReport::releaseSome to free up to RetireBooksPerSlice books per call. run frees one batch, and if books remain, it moves the old report into m_retired. releaseRetired then works through m_retired with whatever slice time is left after the steps, and drops each report once it is empty. If the new report is already done and something is still retired, the remaining work is put in later zero-delay events, each with a fresh timer. That callback reschedules only while m_report is done; if another run starts in the meantime, stepSome takes the release over again. Rapid repeated runs can leave several reports in m_retired, which the vector handles. The header needs the new members, QElapsedTimer and vector.

The test expecting 12 steps now has to count 1 + 12 + SalesReport::TitleSteps. It would also be worth checking that running twice in a row still reaches finished() and eventually empties m_retired. A benchmark of the longest single step over five years would show which step dominates.